Filtering and counting the records of a data file spends much of its time on per-message overhead. Every message is copied out of the stream in two steps, one for the length word and one for the body, and counting reads each length word the same way. The stream's buffer is also larger than it needs to be. I want reading and counting to be faster while giving exactly the same results: the same messages in the same order, the same counts, and the same stopping point at a message that is too long or cut short, including where a message straddles a buffer boundary.

Today `ReadMessage` calls `ReadBytes` for the `LengthBytes` length word. It checks the length against `MaxMessageLength`, then calls `ReadBytes` again for the body. `CountRecs` loops on `ReadBytes` for each length word, followed by `SkipBytes` over the body. Nearly every message already sits whole in the stream's buffer, so these per-call copies are mostly wasted. I also want to shrink `DataStream::BufferSize` to 256 KB, which should keep the buffer in cache and cost fewer page faults to map.

My plan is to look at what is buffered ahead of the read position. When the length word and the whole body are both there, and the length is within `MaxMessageLength`, I copy the message in one go and skip past it. In every other case I fall back to the existing two-read path, so the hard cases keep the code that already handles them correctly. `CountRecs` gets the same treatment: it walks the length words in the buffer and counts each message that ends inside it, then skips what it walked and advances `position`. At the first message that crosses the buffer end it drops to the old single step, which still checks against `size`. The `CountCap` limit must hold in the inner walk too. On the event side, the rule can work directly on tick counts read from the record, so it does not build a time for each hit.

The risky part is exactly where the two paths meet. That happens when a buffer ends inside a length word or inside a body, when a length is over the maximum, and when the file stops partway through the last message. A walk that stops early or double-counts at the boundary would go unnoticed with small files.

So the test builds a file of more than twice `BufferSize` from messages whose lengths vary with `i * 7 % 41`, which makes the boundaries land everywhere. It has three variants. One is whole. One has a length word with a value beyond the maximum at message 100000. One has its last two bytes cut off, which loses one message. For each variant, the count, the number of messages read, and each message's id, length and first body byte must all agree. While I am in that file I also brace a one-line `if` in the record-kinds test.